The initial-directory table in the settings code has entries whose lines run past the project's line-length limit, so they break the formatting style the rest of the code follows. These entries should be wrapped to fit, with the keys and translated labels unchanged.

The InitialDirs table pairs each Settings member (InitCombineDir, InitSplitDir, InitAppendDir) with its key name and a label marked with QT_TRANSLATE_NOOP in the "Settings" context. Each entry sits on one line, and these lines are longer than the wrapping the other touched files now follow. Elsewhere, long QT_TRANSLATE_NOOP calls in the command table are broken after the earlier arguments, those in the report captions are moved to a new line after the assignment, and the includes are being sorted. That looks like a formatter pass across the tree, and this file has to match it. Changing only the whitespace is better than shortening the labels, because the labels are translation source strings and editing them would orphan existing translations.

For each entry I break the line after the key string and indent the QT_TRANSLATE_NOOP call one space under the opening brace. The member pointers, keys, context and text stay exactly the same, so the generated code and the extracted translation strings should not change. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again leaves this file as it is.